Line amounts on documents are not stored the way the document shows them. A line of 12.5 × 8.37 shows 104.63, but the scratch table, the copy into the document, and the ledger can keep the unrounded product or an older unrounded scratch value. The document's due then becomes the sum of the raw products rather than the sum of the displayed lines. Every path that writes a line amount should keep it rounded to the amount decimals, so stored lines, the due, and the ledger all match what the user sees.

In this file, addScratch and updateScratch write line.amount into ts_zje exactly as they receive it. copyScratchRows then copies ts_zje straight into the document's amount column. So anything that reaches the scratch table unrounded stays unrounded in the document: a typed amount like 10.005, a product like 0.335 × 3, or a row an older version left as 3.745. Summing those lines gives a due that differs from the sum of the displayed amounts.

I want one rounding rule, applied where the values are written, instead of patching each caller. The engine now has keptAmount, which rounds a double to amountDecimals, and keptAmountSql, which wraps an SQL expression in jround to the same decimals. In C++ I apply keptAmount to line.amount in addScratch and updateScratch. In the copy I use keptAmountSql around ts_zje in the source column list. That way a row already in the scratch table with extra digits is rounded as it moves into the document, and I don't rely on every earlier writer. Rounding at display time only would leave the ledger booking raw values.

The other paths need the same treatment:
- insertLine and updateLine on the document tables.
- The line and sale import copiedColumns. For sales, this wraps the existing two-place rounding and leaves ls_zhje raw.
- The stock-count import.
- ownLinesDue, which should also round its sum.

The test should pin down each entry path with two decimals: the dialog, a typed amount, the picker copy, a legacy 3.745 scratch row, and an Excel row giving 10.525. It should check that the stored lines are 104.63, 1.01, 3.75 and 10.53, that the due is 119.92 rather than 119.90, and that the ledger rows and supplier balance match after saving.